When header settings are saved after editing, the thirteen values (operators, name, address fields, category, power, contest, email, club, soapbox, off-time) are stored one at a time. If saving fails partway, for example when memory runs out, the stored settings are left half-updated, mixing old and new values. They should be saved together as one unit.

Right now EditHeaderSettings converts offTime and soapBox to their stored form and then calls WriteSetting once per key, thirteen separate writes. The entry points elsewhere now run EditHeaderSettings inside a step that swallows an out-of-memory exception so later steps still run. That makes a mid-sequence failure survivable, but it also means an exception between, say, "Contest" and "Email" leaves the first keys holding new values and the rest holding old ones. The next load would then build a Cabrillo header from an inconsistent mix. Catching around each WriteSetting would not help, because it still leaves a partial set behind.

So I want one WriteSettings call that takes the full list of key/value pairs. That probably lets the settings store prepare everything before it touches storage. Its implementation still needs a look to confirm it really is all-or-nothing. The keys and their order stay exactly as they are now, and so do the conversions: StoredFormOf runs before saving and CabrilloFormOf after. A test should force a failure during the save and check that the stored settings are either all old or all new. It should also check that a normal save writes the same thirteen keys with the same values as before.